The browser grid takes no part in command routing. When the grid has focus, menu commands such as Copy, Delete, Rename and Select All do nothing, and so do source-specific commands like "Reveal in Folder". The grid should answer these commands. Copy, Delete and Rename should be enabled only when something is selected and should act on the selection. Select All should be enabled when the grid has items. Any other command should go to the grid's data source, which decides whether it is enabled and carries it out. Then the menus work as expected on the grid.

PTGridView is a PTScrollView. It knows its selection and its data source, but it is not a command handler, so the action router cannot pick it as a target when it has focus. The data source has callbacks for clicks, drags and tooltips, but none for edit commands or arbitrary menu commands. I plan to make the grid also derive from pt::CommandHandler and implement respondsTo, validate and perform. The four edit command names will be string constants on the grid, so callers and tests do not spell the strings themselves.

The grid always claims copy, delete, rename and selectAll, so the router keeps routing them to the focused grid even when they are disabled. It claims any other command only when the source set ValidatesMenuItem and its validateCommand accepts the command. Copy, delete and rename are enabled only when the selection is non-empty. selectAll is enabled when geometry reports at least one item. In perform, selectAll runs the grid's own selectAll(). An edit command with no selection, or with no data source, does nothing. Otherwise the grid passes selectionIndexPaths() to the matching wants… callback, but only if the source set the matching capability bit. So a delete sent to a source without WantsDelete is quietly dropped. Non-edit commands are checked with validateCommand again before performCommand, so an unvalidated command never reaches the source.

The test source records the commands it receives. The test should check that copy is disabled and does nothing with an empty selection, and that after select all it reports all 50 items. It should also check that an unsupported delete and an unknown command are dropped. Finally, through ActionRouter with the grid focused, the grid should be the target for copy, and revealInFolder: should validate as enabled.